When the analytics service accepts a request but never answers, turning analytics off and quitting the app both hang. The request in flight holds them until the HTTP client gives up on its own, which takes about 30 seconds. Withdrawing consent should return at once and send nothing further. Quitting should still give pending data a short, bounded chance to reach the service, two seconds by default, and then end the stuck request rather than wait for it. This matters because a stalled or unreachable analytics server currently freezes the settings toggle and delays shutdown.

Today the Analytics object sets the kit up by configuring it, installing a SHA-256 function and installing an HTTP client. It then starts the kit if consent is stored. Turning analytics off, or destroying the object on exit, calls the kit's stop() with no arguments; the tests count stops by the prefix "stop()". That stop probably waits for the kit's worker thread to finish. If the service has taken the request but never replies, that thread sits inside our HTTP client until the client's timeout expires, and the caller is blocked the whole time. The hang comes from the thread being stuck inside a call we made, not from the kit's own bookkeeping.

Shortening the client's timeout is the obvious alternative, but it would also cut off slow services that are working correctly. Detaching the thread without stopping the request would leave it running after we have said we are done. A better fit is a stop that takes a wait. If the wait runs out, the kit calls an abort function we supply and returns without joining its thread. The companion kit tests already describe this contract: setHTTPAbort, stop taking a duration that is recorded as "stop(N ms)", the abort called once past the wait, and the next start joining the old thread first.

On the Analytics side, construction also installs the abort function, right after setHTTPClient. That function probably aborts the pending network reply. Withdrawal calls stop with 0 ms, because the user asked for nothing more to be sent. The destructor calls stop with an exit wait, so queued user data still has its chance. That wait is a public constant, defaultExitWait, of two seconds, and setExitWait lets a test shorten it. Cancelling the reply makes our client log "HTTP request failed, error code: NetworkError(5, OperationCanceledError)" at debug level through the lambda. That is a fitting record of the outcome, and no retry may follow it.

Some edge cases need care. The abort may fire after the reply has already finished, so it must tolerate having nothing to cancel. The kit must not send anything after the abort; exactly one request should reach the service. The destructor returns while the kit's thread may still be unwinding, so whatever the abort function captures must outlive that point or be guarded. This still needs a look in the Analytics code.

This file needs several changes. The construction-order test expects "setHTTPAbort(<function>)". recordedStops counts the prefix "stop(" because stop now carries its wait. A fixture runs against a LoopbackHttpServer in Mode::Stall, which probably needs adding to the test server if it is missing. The file includes eventloop.h for tessel_test::waitFor and QElapsedTimer for timing. The kit test fixture also resets setHTTPAbort in teardown.

The tests should pin down the following. After withdrawal, setAnalyticsEnabled(false) returns in under 100 ms, the kit is stopped, "stop(0 ms)" is recorded, the cancelled-request debug line is the only message from the lambda, and the service saw exactly one request. On exit with a 50 ms wait and pending user data, reset returns in less than defaultExitWait, "stop(50 ms)" is recorded, and there is still only one request. A separate test fixes the default wait at two seconds.